The settings document's export, import and checks each keep their own knowledge of two configuration tables. The document-type table is read with hand-written SQL whose results are picked out by position. Slot rows have a private list of field names and widths, and the slot struct's member names no longer match the keys the document uses. When a column or width changes, several copies have to agree by hand, and a mismatch would make an exported document fail to import. I want one shared definition of each table, used by every reader and writer, so the document, the check report and the database stay consistent.

Today `storedDocTypes` runs its own `select VTD_KEY, VTD_SEQ, ... from VLMCTYPEDOC order by VTD_SEQ, VTD_KEY` and reads `q.value(0)` through `q.value(4)` by position. The settings check in the other file has a second query with a different column list and its own indexes. Width limits come from `DocTypeDataset::fieldSize`, rules come from `DocTypeEditor`, and writes go through `DocTypeWriter`. Slots are described by `kSlotFields`, a table private to this file. It maps the document keys ("database", "displayNameTh", "documentFolder", "pictureFolder", "leaveLink" and others) to `SiteConfig` members whose names (`dbName`, `positionDoc`, `pathImg`, `linkWebLeave`) have drifted from those keys.

I'm gathering the table's knowledge in one place. A `DocTypeTable` class takes over the field names, `fieldSize`, the writer's remove and update operations, and a `readAll` that returns one `Values` array per row. `readAll` selects every column and finds each one by name. That way it still works on a table an older script created with a different column order, and it throws a clear error if a column is missing. That error is a new failure mode for export and import, and I think it is the right one: a table without one of these columns can't be handled correctly anyway. `readAll` keeps the same `order by VTD_SEQ, VTD_KEY` and returns SQL NULL as a null QVariant. `storedDocTypes` therefore still has to apply `nullAsNull` to the three text columns, so that a NULL stays distinct while the change set is worked out. The validation helpers move to `DocTypeRules`: `takenText`, `prefixKey`, `prefixTakenText`, `standardRowText`, `isStandard` and `textProblem`. Only the owning name changes at the call sites.

The width checks now call `DocTypeTable::fieldSize` but still pass the `DocTypeDataset::VTD_*` enumerators. I need to confirm that both enums give each field the same index. Otherwise a width check could quietly hit the wrong column. `DocTypeDataset::normalized` must use the same sizes. Otherwise the editor would trim text to a limit the document refuses, or the other way round.

For slots, I'm replacing the private table with a shared `kSlotColumns`, each entry holding a `documentKey`, a `member` pointer into the renamed `SlotRow`, and a `width`. I'm renaming the members so they match the document's own words: `payrollDb`, `displayNameTh`, `documentFolder`, `pictureFolder`, `leaveLink`. Keeping one list instead of a second copy means parse and export can't diverge. The hard constraint is that the shared list keeps the exact document keys, their order and the widths 255, 50 and 1024 from today's table. Otherwise documents exported earlier would stop importing, or be refused for the wrong length.

Everything else that touches these types has to follow. `storedSlots`, the `Settings` map, `SlotSettings::load` and `save`, the slot check in the other file, and `GeneralTabInput`, whose fields `documentFolder`, `displayNameTh`, `pictureFolder` and `leaveLink` are set from the row during import. The payroll lookup and its refusal message now read `payrollDb`. The folder creation before the write uses `documentFolder`, and the transactional write builds a `DocTypeTable` where it used to build a `DocTypeWriter`.

Tests should export and re-import a document and check that every slot key and document-type field comes back unchanged. They should check that a value one character over each slot width, and over each of the 50/50/20 type widths, is refused with the field's document key. Another test should read a `VLMCTYPEDOC` whose columns sit in a non-default order, and one with a NULL prefix or description. A missing column should raise the error rather than give shifted data.